The date of birth in the user details form accepts any date up to the end of 2099. A date that has not come yet, such as 2030-01-01 or tomorrow, is stored without complaint. Nobody is born in the future, so such an entry should be refused the same way other out-of-range dates are, with the earlier value kept.

Today the range table gives a date of birth the bounds DayOf(1800, 1, 1) to DayOf(2099, 12, 31). That table covers Buddy.DateOfBirth but has no entry for the form's UserName.DateOfBirth. StorableValue compares against range.Max, so any future date inside 2099 passes. A fixed far-future bound is the wrong limit for a birth date. I would rather not hard-code a new Max, because the correct upper bound moves every day. So I am giving these ranges an up-to-today flag and an UpperBound helper that takes the smaller of Max and today's day number, counted from 1899-12-30. StorableValue and OutsideRangeText both have to use that helper, so the refusal message names the real upper limit. UserName.DateOfBirth also needs its own range entry.

In this form test I am adding two refused cases: a fixed 2030-01-01, and tomorrow computed at run time. The runtime value can't live in a const char*, so Case::text becomes a QString. SCOPED_TRACE then takes text.toStdString(), and setText takes the QString directly. Both the ISO and the short-form cases stay as they were. Today itself must still be accepted. The entry-check test covers that boundary, and it also covers tomorrow for both tables.